Each display enum hand-writes its own conversion from a dynamic value, and these copies drift apart. LineScaleMode should declare its valid range and out-of-range policy in the shared form, without changing behaviour. Out-of-range integers still reach the backend unchanged, and null still reads as NORMAL.

Today `rt::Convert<LineScaleMode>::from` just does `static_cast` on `d.asInt()`. Any integer, in range or not, goes to the backend as-is, and null becomes 0 (NORMAL), probably because `asInt` treats null as 0. CapsStyle, GradientType, SpreadMethod and the others carry the same boilerplate. The text enums carry a longer hand-rolled version with name lookup and a fallback. I want one generic path in `runtime/EnumConvert.h`, driven by an `rt::EnumValues` trait. The trait for this enum gives `first = 0`, `last = 3` and `OutOfRange::Keep`.

`Keep` is the choice that matches the current pass-through. Clamping or falling back to the first value, as TextFieldType does with `OutOfRange::First`, would change what the backend receives. So I add a comment saying out-of-range values pass on unchanged. I give no `names` table, so I need to check that the generic converter's handling of string input without names still matches plain `asInt`.

Tests should pin down:
- null maps to NORMAL.
- Each of 0 through 3 maps to its enumerator.
- An integer above 3, and a negative one, arrive unchanged rather than clamped.